Opening a connection to an instrument, or sending to it, can freeze the whole window. A TCP connect to an unreachable host, or a send to a peer that has stopped reading, blocks the caller for up to several seconds. While that happens the GUI event loop cannot run, so nothing redraws and nothing responds. The socket layer needs to stop waiting on the peer at all. Connects and sends should start and return at once, and the application's event loop should learn when each can go on. A peer that has gone away must still never end the process.

Today `connectTo` creates a blocking socket and sets `SO_SNDTIMEO` to a five-second limit. On Linux that limit also bounds `connect`. It then connects synchronously. `sendAll` loops over `send` with `MSG_NOSIGNAL` until every byte is gone, retrying on `EINTR`. `peerGone` reports a departed peer, and `peerRefused` is kept because UDP reports a refusal only once. The connect and every send can hold the caller for up to the timeout, and the caller is the GUI thread. Raising or lowering the timeout would only change how long the freeze lasts. A worker thread would bring locking into the link. The better fix is to make the socket non-blocking and let the event loop watch its handle.

So I open the socket with `SOCK_NONBLOCK` and treat `EINPROGRESS` from connect as a start rather than a failure. The call becomes `startConnect`. A UDP socket is connected at once. A TCP socket is done once its handle turns writable, and `connectError` then reads `SO_ERROR` to report the outcome. `sendSome` replaces `sendAll`. It returns how many bytes the system took, with 0 meaning the buffers are full (EAGAIN/EWOULDBLOCK), or nothing on a real error. A UDP datagram is taken whole or not at all. The caller keeps the unsent rest and retries when the handle is writable. `peerGone` becomes `discardIncoming`, which drains and drops anything the peer sent. It fails once the stream ends or a datagram refusal shows up as a read error, so `peerRefused` is no longer needed. `MSG_NOSIGNAL` stays.

The link code that calls these needs a look. It must keep pending bytes, register the handle with the FLTK loop, and apply its own time limits in place of the socket timeout. The GUI tests will then drive the event loop instead of expecting results at once. The socket tests should cover three things. First, a connect finishes through poll-for-writable plus an empty `connectError`. Second, sends arrive in order over both transports. Third, after the listener closes, a read or send fails rather than raising SIGPIPE.